When a save cannot find a free scratch name next to the target, the cables writer should report that it cannot open the file without leaving lastOpenError set to "file exists". The probing for a scratch name never refuses the user's own file. Callers read lastOpenError to explain what went wrong, so it must not describe a refusal that did not happen.

Today, saveToFile in SListCables opens the scratch file with cFile::open using FO_CREATE_NEW | FO_WRITE. It tries up to 64 names of the form ~TLM%04X.TMP. Each taken name makes cFile::open set lastOpenError to 2 and return false. After the loop runs out, the code reports LSF_CAN_NOT_OPEN, but lastOpenError still holds the 2 from the last probe. That reads as "your file exists", which is wrong. A plain open with create-always would not have touched it like that.

My fix is to record lastOpenError before the loop and restore it both after the loop and on the catch path before rethrowing FileOpenError. I considered a flag on cFile to suppress the error for probes, but that would change cFile's contract for other callers, so I keep the fix in the writer. In the existing NoFreeScratchNameIsCanNotOpen test I reset lastOpenError to 0 first. The test should then still see LSF_CAN_NOT_OPEN, the same log entries, no target file and the table still modified, and it should also check that lastOpenError is still 0. The test needs model/cFile.h for lastOpenError.